The calculator decides which indices are too large for 64 bits in one place, and the Fibonacci computation decides it again inline. The two can drift apart, notably for fractional indices around 91. Both should share one definition, so the message shown and the refusal always agree.

Today countedFibonacci makes its own overflow decision. It computes whether the index is whole, accepts a whole index up to largestExactIndex (92) and a fractional one only below 91, and raises at once otherwise. Separately, the limit-words header declares a beyond64Bits whose comment speaks of "a fraction above 91". That wording does not match the computation, which refuses a fractional index from 91 on, because k + f yields F(k + 2). I want the Fibonacci module itself to own the predicate, so I am moving the declaration into its header. I am also factoring the whole-index test into a helper, with a whole index meaning integral and below 2^53, and having countedFibonacci call the predicate before counting anything. The window code then includes the Fibonacci header. largestIndexWords moves out of the form file into the limit-words header, and the old declaration there goes.

Edge cases hinge on the negated comparison, which makes a NaN count as beyond 64 bits. Anything at or above 2^53, infinity included, is not whole and fails n < 91, so it is also beyond. Tests should pin down these cases: 92 is accepted and 93 refused; 90.5 is accepted and 91.5 refused; NaN and infinity are refused. The predicate and countedFibonacci must agree on all of them, and no call may be counted before the refusal.